The table-input record has to be explicitly reset before the first build. Until then, its all-zero state reads as "no packed group is due". So the first pack, or any path that reaches packing before the reset, can leave packed groups stale or empty, and correctness rests on a separate "known" flag.

I want a zeroed record, as it is before any build, to mean that every table's inputs are unknown and every packed group is due. The first update should then build and pack everything without a special first-time step.

Today VLTableInputsRecord carries a `known` flag and per-group `repack…` booleans. VL_UpdateProcessingTables calls VL_ForgetProcessingTableInputs when `known` is false. VLPackTables packs a group only when its `repack…` flag is true and then clears it. The builders set those flags when they write a non-master RGB or YCbCr range, the HSL range tables, the weights or the HSL curves. Input counts use "count < 0" for unknown. So in a zeroed record, the counts look like zero known inputs and the repack flags all say "nothing to do". Everything depends on the reset running first.

I want to flip the polarity so that zero means "due". The per-group flags become `packed…`. VLPackTables packs a group when its flag is false and sets it true afterwards. Each builder sets the flag false when it writes a table of that group. Unknown becomes count 0. With that, `known` and the first-build reset call can go.

I could instead keep `known` and make the reset also raise the repack flags. That keeps a second path that has to stay in step with the record, which is what I want to get rid of.

Some things still need a look. Whatever VL_ForgetProcessingTableInputs does now must leave the record in the new "everything due" state, probably by zeroing it. Every reader of the counts must treat 0 as unknown. A table that genuinely has zero inputs would then always rebuild, which is harmless but worth checking.

A test should cover a fresh record: the first update and pack must pack every group. A repeat with identical settings must pack nothing. Changing one RGB range channel must repack only that channel. After a forget, everything must be packed again.